The editable drop-down boxes (the runner's penalty and time boxes, and the parameters window's alternatives box) complete what is typed from their list, so typing "1" becomes "1/4". Typed text should stay exactly as typed, Enter should leave the list unchanged, and the list should still open.

Today each window makes its combo editable by hand: it calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The NoInsert part already keeps Enter from adding to the list. But setEditable makes a line edit with a completer built from the list's items. That completer turns "1" into "1/4", because the list ComboFill fills from "1/4;1/2;1;0" holds the items "1/4", "1/2", "1" and "0". The box's own path also builds its list window at once. I'll give all three boxes one shared helper in the controls header, MakeEditable(QComboBox*). It creates a QLineEdit, gives it a completer of its own so that setLineEdit doesn't attach the list completer, then removes that completer again. NoInsert stays.

A test should fill the box and type "1", "0", "1/", "3" and "1/4", each followed by Return. Each time the text should be exactly what was typed and the count should stay at 4. The popup should still show afterwards.